At start-up the program builds its alert window and its directory picker, even though most runs show neither. Both should be made only when first needed: the alert at the first drive alert, the picker when a directory is first asked for. The tests should check that nothing extra exists at start.

The start-up test now expects both the alert class and the picker class to be found as soon as the program runs, so it depends on them being created eagerly. Once they are made lazily, it should turn around. After a Tick and a Settle, with no drive alerted and no directory asked for, FindTopLevel should return null for both classes. The tray icon and the "Rootsentry" main caption stay as they are. I want the Tick in there so the test proves that ordinary monitoring alone does not make the alert.

Other tests and helpers also assume the windows exist from the start. WaitMain waits for the picker as its sign that start-up is finished, and the Monitor fixture looks up the alert in SetUp. Both need a look. Tests that use these windows should wait for them to appear, so a WaitTopLevel helper fits better than sleeping. The alert's DPI scaling and the picker's ownership by Main should be checked at the point where each window is first made.